Inserting a record with a freshly taken identifier can loop forever. This happens when the database keeps rejecting the row as a duplicate for a reason that has nothing to do with the key, such as a unique column like a description. The program should stop after a bounded number of attempts and tell the user the record could not be saved, instead of hanging.

Today gfInserirComNovoID takes an ID from gfProximoID and runs the statement, and it repeats while the outcome is GravacaoDuplicada. The transactional path in gravarEmTransacao loops the same way with no exit. That retry is meant for two workstations racing for the same ID. But a duplicate raised by another unique index comes back on every new ID, so the loop never ends. I'll cap the attempts with a shared constant in this header, kTentativasNovoID, set to 20. I'll also declare one warning function, avisarChaveSempreDuplicada, that both loops call when they run out. It beeps, shows a Portuguese message naming the table and the count, and returns GravacaoComErro, so the caller gets a normal error result.

Declaring both in the header means the two loops share one limit and one message, with no second copy in the transaction code. A test should add a unique index on Descricao, insert a matching row, and then check four things: the builder runs exactly kTentativasNovoID times, the result is GravacaoComErro, no row is added, and a single dialog starting "Não foi possível gravar o registro em Marca" appears.